The replay test that checks the position moves with the wall clock and stands still while paused is flaky. After Stop, it waits for a resume frame to show up in the recording's resume file, then reads that file again. It can catch the file while the recorder is still writing it and get a truncated number, or a different value on the second read. The test should only use a fully written resume value.

Right now `ResumeFrame` reads the resume file and, if the text starts with "I ", returns `atoi` of what follows. Otherwise it returns -1. The recorder writes that line while the test is polling, so the file can start with "I " but stop partway through the number. `atoi` then returns a shorter value, which is still non-negative, so `WaitUntil` accepts it. On top of that, the test calls `ResumeFrame` a second time to compute `at`. That second read can differ from the one that ended the wait. Either way, `at` can be wrong and trip the `EXPECT_GE` or `EXPECT_LE` bounds for no real reason.

I'll treat the line as complete only when the text ends with a newline. A partial line then reads as -1, so the poll keeps waiting. I'll also keep the value from the poll itself, in a `resume` variable the lambda assigns, and stop re-reading the file afterwards. The lambda captures by reference, so the assignment reaches the test body.

One edge case needs care: `text.back()` on an empty string is undefined. It is safe here because the "I " prefix check runs first and short-circuits, so the text has at least two characters by then. This assumes the recorder ends the line with a newline, which I should confirm.